When a TOML deck gives a point in millimetres, such as a disk source centred at -80 mm, the resolved configuration does not hold the value as written (-0.08 m) in single precision. The existing test only checks it within a tolerance. I want deck points converted so the stored float is exactly the written value. I also want a deck pinned byte-for-byte against its resolved JSON, as the legacy JSON path already is. Overrides applied to a deck must show up in the final resolved configuration, since users depend on that output being stable and faithful. The config test file should follow the project's formatting style.

The deck-to-SimConfig conversion turns millimetre points into metres through `to_f32` with a float `scale` argument. It casts each double component to float and then multiplies by the float scale. That rounds twice, and the float form of 0.001 is itself inexact, so -80 mm probably does not land on the float nearest -0.08. The `UnitsAndDefaults` test hides this with `EXPECT_NEAR(disk.center_m[0], -0.08f, 1e-8f)`. That tolerance is harmless for physics, but it is not good enough for resolved JSON that I want to compare as text. A value one ulp off prints differently from what the user wrote.

The fix I want is to scale in double precision and round to float once, so that -80 mm gives exactly -0.08f. I could keep the float scale and accept a tolerance, or compare resolved JSON numerically. Both would leave the printed output depending on rounding accidents, and the legacy path already has a byte-for-byte fixture that sets the standard. So the conversion code gets a separate helper for millimetre points, and `to_f32` keeps only the plain component cast for unitless vectors such as directions and normals. Legacy inputs given in metres pass through unscaled, so dropping the scale parameter should not change them. I still need to check every call site that currently passes a scale and move it to the new helper.

On the test side, the tolerance check becomes an exact comparison of the whole vector, `EXPECT_EQ(disk.center_m, (cfg::Vec3f{-0.08f, 0, 0}))`. That also pins the zero components. I add a `ResolvedJson.DeckByteForByte` test next to the legacy one. It loads a disk deck from the `resolve` fixtures directory and compares `to_json_text()` with a stored resolved file. Both fixture files have to be written, and the expected JSON must come from the corrected conversion, not the old one.

Overrides need an end-to-end check as well. The existing override tests work on a `DeckConfig` through `apply_overrides`, but nothing proves that `load_with_overrides` carries those changes through resolution. The new test loads the disk deck with `source.energy_MeV=20` and `numerics.dt_ps=0.5`. It expects `particle_energy_mev` to be 20, and the speed to equal `proton_kinematics(20.0).speed_m_s`, so derived quantities are recomputed and not copied from the file. It expects `dt_s` to be 0.5e-12. It also expects the two "override applied" log lines in order. Speed is compared exactly because it should come from the same function call.

The edge cases I care about are these. The other components of a millimetre point must come out as exact zeros. Directions must stay unscaled. The legacy path must keep its existing resolved output, and the `LegacyConfigurationByteForByte` test will catch any drift there.

Alongside this, I run the file through the project's formatter. That puts `<gtest/gtest.h>` first, sorts the standard headers so `<functional>` sits in order, and rewraps long case tables and string literals to the column limit. The same style pass applies to the neighbouring loader sources and tests. None of that rewrapping should change any string content, so I need to make sure split literals still concatenate to the same messages.